In list windows, a command key given to a bar button (F2 for example) only fires when the focused control ignores the key. When the grid has focus and takes the key itself, such as F2 opening a cell of an editable grid, the list's command never runs. The key should run the list's command whenever the grid is focused, and a cell editor that is open should keep its keys. Several list windows also build their own grid context-menu entries, and they should share one way of adding them.

At present ListWindow::keyPressEvent looks up keys_ by the key combination. If a button is bound, it clicks the button when enabled and returns, and F11 comes after that. The handler only sees keys the focused control leaves alone. The grid's view handles some keys on its own, and F2 starts editing in an editable grid, so a command bound to that key never reaches the dialog while the grid is focused. I install an event filter on grid_->view(). On KeyPress it runs the bound command and eats the event. I move the lookup-and-click into runKey so the filter and keyPressEvent share it. runKey returns true for any bound key, even when the button is disabled, so a disabled command still takes the key and the grid does not act on it instead. The filter checks that the watched object is the view itself. A cell editor is a separate widget, so its keys pass through unchanged. The header comment on addCommand has to say this.

Each list window has its own helper that makes a QAction on the grid and calls addMenuAction: eylem in TfGIDEN's file, a lambda in TFCariBakiyeRapor, and menuEylemi in TFCariListe. I replace them with addMenuCommand on ListWindow, which returns the action. menuEylemi's disabled branch for a null action is dropped. All current callers pass a real action. Those windows bind Esc to Kapat, so they should also call setEscapeClearsFilter(false).

A test should focus the grid, press a bound key, and check that the command ran. With the button disabled, pressing the key should do nothing, and the grid should not act on the key either. With a cell editor open, the key should reach the editor. A menu command added this way should appear in the grid's context menu after the grid's own entries and run its action.